Two problems with how the editor presents page checking and cleanup. First, the Problèmes list sits in a narrow side panel but starts each row with the severity word. Line, column and message are pushed to the right and often cut off. Rows should lead with what matters, keep the severity visible at a glance, and still tell the type somewhere.

Second, cleaning a page should let the user choose how it is written: indentation, line wrapping at a given column, tag case, XHTML output and keeping the encoding. The choices should be remembered for next time. An XHTML page must always be written as XHTML. Every control needs an accessible name.

The problems panel defines its columns through the Column enum, with TypeColumn first. The header labels begin with "Type", and refill() puts the severity icon and text in that first column. The existing test reads each row as severity word, line, column, message, file, source. In a narrow side panel that means the user mostly sees "Avertissement" repeated and very little of the message. I am moving the type to the fourth position, after the message. The severity icon goes on the line column so the row still shows its kind at a glance. Every cell from line to type gets a tooltip made of the severity and the message, so a truncated message can still be read in full. Only the line and column columns are sized to their contents now. The type column is no longer first and does not need it.

Reordering the enum and the header labels would be enough for the panel, because refill() addresses cells by enum value. The test compares rows as plain string lists by position, though, so it has to change. Its expected rows become line, column, message, type, file, source. The summary text and the side panel switching to index 1 stay as they are. That test still waits for the done signal and expects two rows.

The second part is the cleanup dialog. Cleaning already exists and the current test only checks the output. Nothing checks which options reach the cleaner, or that the user's choices persist. The dialog is built with the page's mode and exposes options() returning a CleanOptions. A test can drive it through object names alone: nettoyageIndentation, nettoyageCoupure, nettoyageColonne, nettoyageMajuscules, nettoyageEncodage, nettoyageXhtml and nettoyageOk. It can then compare the struct fields, indent, wrap, wrapColumn, tagCase, xhtml and keepEncoding, without running Tidy at all. That is quicker and narrower than a full clean, and the existing end-to-end test already covers the cleaning itself.

The case that needs care is an XHTML page. There the XHTML box must be checked and disabled, and options() must report xhtml true whatever was saved. The forced value must also never be written back to the settings. If it were, cleaning one XHTML page would silently turn every later HTML page into XHTML. So the test asserts that the raw nettoyage_xhtml value is still empty after accepting. Meanwhile indentation off, column 100 and uppercase tags are stored as "0", "100" and "1". I build the first dialog in its own block so it is destroyed before the settings are read. Then the test passes whether saving happens on accept or on destruction. I still need to check where the dialog actually saves. A second dialog, built for an HTML page, must show the wrap and uppercase choices restored, and the XHTML box unchecked.

Accessibility is easy to miss when controls are added one at a time. So the test walks every checkbox, radio button, spin box and push button in the dialog. It fails on any whose accessible name is empty and reports that widget's object name, so the missing one is obvious.

The test file now needs the dialog header plus QCheckBox, QPushButton, QRadioButton and QSpinBox. The settings keys and the TagCase enum have to exist where the dialog is declared. I should confirm that Settings::raw returns an empty string for a key that was never set. I should also confirm that the test fixture starts from clean settings, or the empty-string comparison could fail because of an earlier run.